Error ellipses on the printed page are turned the wrong way. A bearing of 50 gons (45°) should turn the ellipse clockwise, as geodetic angles run, so the major axis goes down to the right on the page. Today it goes up to the right. Printed plots must show the same ellipse orientation as the computed results, or anyone reading the printout misreads the direction of the error.

The print test sets Point1's a axis to 0.0004, its b axis to 0.0002 and phi to 50 gons. At 100 000 pixels a unit those axes come out as 40 and 20 pixels, or ±28.28 and ±14.14 pixels in x and in y along the diagonals. Today the a axis is drawn from (161,1058) to (218,1001), so it rises to the right on the page, and the ellipse closes at (218,1001). That is a counter‑clockwise turn. The page's y runs downward, so the rotation is probably applied with the sign meant for a y‑up frame. I want the clockwise convention that bearings in gons follow.

The fix belongs in the printer's ellipse drawing, and that code still needs a look. The simplest correction is probably to negate the sign of the rotation where the points are turned into page coordinates. Mirroring the whole page would be wrong, because the text and point positions already come out right. The axis lengths, the 27 drawn operations and the colour and style must not change; only the direction of the diagonals flips. The test should pin the new endpoints: the b axis from (175,1044) to (204,1015), the a axis from (161,1001) to (218,1058), and the 24‑gon outline closing at (218,1058). A 45° case is a good probe because its two possible orientations differ in sign, not in length. I also clarify the test comment to say "clockwise" and give the expected direction on the page.